The trace reader does not understand devices in burst mode. A burst frame that a device sends unasked is not decoded as the reply it carries. A reply from a burst-mode device has bit 6 set in its first address byte, so it fails the address check and its data is lost. Devices from other makers are also still decoded with the plain session, while the tank now serves them with a generic model. Traces should decode burst frames as replies and mark them as bursts, accept replies from burst-mode devices, and decode other makers' devices the way the tank reads them.

Today `ReplyReader::Read` hands the bytes straight to `ScanReply` and works from whatever reply it finds. A burst frame uses the 0x01/0x81 delimiter instead of 0x06/0x86, so it is not recognised as a reply. Apart from the delimiter, a burst frame has exactly the layout of a reply, and the same command dispatch could decode it. The other half of the problem is in the `Scratch` session. For a long reply it copies the five address bytes into `Long_Address_str` verbatim and then calls `Check_Reply_Address`. A device in burst mode sets bit 6 of its first address byte in everything it sends, so that comparison fails and nothing is dispatched.

For bursts, I would rather not teach the scanner and the dispatch a second delimiter. Instead I turn the burst into the reply it carries and read that. The burst and reply delimiters differ by 0x01 ^ 0x06, and the checksum is an XOR over the frame. Flipping the same bits in both the delimiter and the checksum therefore gives a valid reply without recomputing anything. I only do this when `HoldsOnlyBursts` accepts the whole buffer. That should mean the first frame is complete, which would make it safe to index its byte count and its checksum, though I want to confirm that is what it guarantees. I skip the 0xFF preamble to find the delimiter. The byte count sits at offset 7 for a long frame (delimiter, five address bytes, command) and at offset 3 for a short one, and the checksum follows the data. I keep only the first frame. Then I call `Read` on the result and set `out.burst`. The converted buffer no longer starts with a burst delimiter, so the recursion probably stops after one step. That is worth checking against what `HoldsOnlyBursts` actually tests.

For burst-mode replies, I mask `kBurstBit` off only the first address byte when building `Long_Address_str`. The bytes themselves stay as received, so the checksum is not affected. This is also what lets a converted burst pass the address check, because a burst frame carries the same bit. Short frames do not go through this path, so they are not touched here.

The model mapping has to follow the tank. `SessionModel` used to send everything except radar and ultrasonic to `OtherManufacturer`. `MakeScratch` had no case for that, so it fell to `THART_Base`. Now `OtherManufacturer` keeps its own choice and gets `Scratch<THART_Generic>`. Anything else maps to `Unsupported` and still lands on the default plain session, as the comment says. `UnsupportedRadar` also ends up there, which matches the tank continuing with the generic session for it.

The shape of the burst frame and `THART_Generic` come from elsewhere. The test helpers `BurstFrame` and `InBurstMode` produce exactly the frames I need to feed in. I also need the `<optional>`, `<vector>` and `generic_device.h` includes.

Tests should check four cases. A `BurstFrame` should decode to the same values as the equivalent reply, with `burst` set. A reply passed through `InBurstMode` should still be accepted and dispatched. A buffer holding two bursts, with or without a preamble, should yield only the first. An identity from a foreign manufacturer should make the trace decode with the generic model, so its command 3 and command 2 replies are read.